If a named pipe sits where a defaults settings file should be, reading the settings hangs indefinitely waiting for a writer. That blocks the store's constructor and lookups such as persistentDomainForName. A pipe is not a settings file, so the read should promptly treat it as having no settings instead of stalling.

Today readDefaultsFile opens the path with O_RDONLY | O_CLOEXEC through retryOnEintr. On a FIFO, a blocking read-only open waits until some process opens the write end, so the store never gets as far as deciding the file is unusable. My fix is to add O_NONBLOCK to the open. A read-only non-blocking open of a FIFO returns at once. A plain file opens and reads the same as before. The later checks then have to refuse the pipe as not being a plain file, which the comment says happens. I still need to confirm that the code after the open actually checks the file type on the descriptor and maps a non-regular file to an outcome that means "no settings", not to a hard error. I prefer this to a stat before open because that leaves a window where the path could change between the two calls.

The test should put a FIFO where the store's own file goes and also where a second domain's file goes. It then checks that object and persistentDomainForName return empty, and that the fifo helper has not timed out, which proves the read did not wait for a writer.